Every modal dialog repeats the same few lines: look up the owner's module instance, load the template, pass the dialog's state struct in as the init parameter. The options dialog is one of them. This boilerplate should live in one place so dialogs open the same way everywhere.

Right now ShowOptionsDialog reads the HINSTANCE from the owner with GetWindowLongPtrW(GWLP_HINSTANCE). It calls DialogBoxParamW on IDD_OPTIONS and passes &run cast to LPARAM. The About and Language dialogs have the same three lines, and the busy dialog does much the same with AppInstance(). I am adding a templated helper next to KeepDialogData and DialogData. It takes the owner, template id, procedure and a reference to the data, and returns DialogBoxParamW's result. Taking the data by reference keeps the LPARAM cast in one spot, matching how KeepDialogData casts it back.

For options, behaviour should not change. The instance still comes from the owner, and run.tab and run.changed are still read after the dialog closes. The return value stays ignored here. The busy dialog will now take its instance from the main window instead of AppInstance(); that is probably the same module, but it still needs a look. A test should check that options opens on the requested tab, writes the final tab back and reports changes as before.